Today the main window builds its own menus and toolbar one action at a time. Its save reminder and deferred next action run on Qt timers, and it starts external programs directly. Because of this, the menus, the toolbar and the editor's popup menus can drift apart. Commands that are not built yet give no consistent feedback. Tests cannot advance the reminder timer or script the word-processor probe. The window should take its menus, toolbars and popups from the shared command table, with each area binding its own commands, including export and save-as-template. Its timers and processes should be replaceable so tests can drive them.

Right now the window declares BuildActions and BuildMenus and keeps a hand-written list, kEditingActions, of the commands that are visible only in edit mode. The save reminder and the next-action delay are QTimer pointers, and SaveTimer() hands one of those out. The constructor wires the editor's OnHint, OnDropFile and page-changed callbacks inline. The word-processor probe runs through Qt's process machinery. In tests, the only way to check the reminder is to ask whether the QTimer is active and what its interval is. Nobody can fast-forward ten minutes and watch the message appear.

I want the command table, CommandSet, to become the single source for menus, toolbars and popups. The window then binds only its own commands in BindWindowCommands, the editor's commands get bound in ConnectEditor, and export lives in its own ExportCommands object. The window keeps non-owning pointers to both and exposes them through Commands() and Exports(), so tests can ask which methods are bound. One test checks that the bound methods equal the sorted list of built operations. Another checks that any item not yet built reports that it is not available, whether it sits in a menu, a toolbar or a popup. NotYet takes a string_view so it can be called with the table's own names. Popups come from the frame set, which gains SetPopupMenu(property, menu) so the window can hand over a menu by property name.

For the timers I considered keeping QTimer and running processEvents in tests. The old RunQueue helper ran processEvents a fixed number of times inside the window, not in tests, and that cannot skip real minutes. Instead I am adding a WindowServices struct that carries an optional EventLoop and an optional Process. When either one is null, the window makes its own QtEventLoop or PosixProcess. It stores the owning unique_ptr next to a plain pointer, the same pattern already used for Messages. The two timers become platform::Timer members constructed on m_loop. Member order matters here: m_ownLoop and m_loop have to be declared before m_timerSave and m_timerNextAction, and they are. SaveTimer() now returns a const reference, so callers move from isActive()/interval() to Active()/Interval().

Export needs a destination folder, so I am adding a virtual AskExportFolder next to the other Ask hooks. It returns an empty string on cancel, and the test subclass returns the folder held in its exportFolder member. The window also gains SaveAsTemplate, EditorEditStart, EditorDoLink and ShowHint as named handlers instead of lambdas, plus UpdateTitle. While I am here I want to fix the title given to a newly saved hypertext. It should be the file's name with no trailing dot, so saving "cafe.aeh" gives the title "cafe".

The implementation file also changes. It includes the new headers, drops QThread, QTimer and QStyle, replaces RunQueue with a probe timeout for the word processor, and removes the kEditingActions list, because edit-only visibility should come from the table. The editor control drops its QTimer include and its QtDispatcher, and gives its slide timer to the Qt event loop. I still need to check every caller of SaveTimer() and BuildMenus-era action names so that Action(name) still resolves.

The tests should pin several things down. With a ManualEventLoop and the reminder set to ten minutes, advancing 599999 ms shows no reminder. One more millisecond shows "Remember: do you want to save?", and a further 600000 ms shows it again. Bound methods should match BuiltOperations exactly. Unbuilt items should say they are not available. A new hypertext saved as cafe.aeh should carry the title "cafe".